A plug-in's configured SQLite file name is checked against the shared databases and their companion files only by comparing names, ignoring ASCII case. A name that spells the same file differently on disk slips through. Files that already exist in the database data directory should also be compared as actual files.

Today ReadDatabaseFields reads the schema and the SQLite file name for the product element, then asks DatabaseFileNameProblem whether that name is acceptable for the plug-in. Underneath, SameDatabaseFile only calls EqualsIgnoringAsciiCase, so any name that reaches the same file by a different spelling passes. The name check itself can't know where the files live. So I thread a data directory through: ReadDatabaseFields takes it and passes it on to DatabaseFileNameProblem. In SameDatabaseFile a non-empty directory adds a port::SameFile check on both joined paths.

The new parameter defaults to an empty string in the declaration, so existing callers and tests keep the name-only behaviour. CInitDBManager passes setup->GetDBDataDir() in both read paths, and also into SpecialDatabaseProblem. The header comment needs a note on the new argument. Tests should show that with an empty data_dir, refusal matches the old result. They should also show that with a real directory, a differently spelled name for an existing shared file, or for one of its companions, is refused.